When a page fails while I'm working under the development server, the browser only gets the generic error page or the configured error URL. The useful part, the error number, its message and the full line written to standard error, is only in the terminal. I'd like the development server to answer such a failure with a page showing those details. Under a real web server, visitors should keep getting the error page as now. Separately, the address a form's post-processing redirects to should be checked before the browser is sent there. It should lead back to this site or to a host the configuration names.

Today `ReportError` builds the failure's line, including the note about a missing quorvel.cfg, and hands it to `ctx.request->LogError`. In debug mode it also writes to quorvel.log. Then it takes `error.url`, falls back to `_ERR_URL_` when that is empty, and sends the visitor on. Nothing distinguishes the development server from a production one, so the developer at the browser sees the same opaque result a visitor would. The request already knows whether it may show error detail through `ShowsErrorDetail`, so I can ask it once, next to the logging.

I want the detail page only when the error carries no URL of its own. A template that deliberately names an error page should keep that behaviour even during development. The `_ERR_URL_` fallback is a site-wide default, though, and the developer gains more from seeing the failure than from the default page. So the new branch comes after the debug logging, so quorvel.log is still written, and before the fallback lookup. It sends the page through `ctx.request->Send` and returns. The page needs a 500 status and an HTML content type. The message and the line can hold request text and file paths, so both go through `AppendEscapedHtml` rather than being pasted in raw. A short note on the page says why it appears here and not under a web server. I'll build it in a small helper in the anonymous namespace next to `RedirectHead`.

In `Finalise`, the target comes from `_POST_PROCESS_`, which is one of the two reserved names a request may still define. So before `RedirectHead` is built, I'll pass the evaluated URL to `CheckRedirectTarget` from the post-processing code, which probably raises an error for a host that is neither this site nor configured. That means including its header. I'm also moving the `HOdbc` and `HSiteFiles` includes below `HWriter`.

Tests should pin down several things. Under the development server, a failure with no error URL answers 500 with the code, the escaped message and the stderr line. Under a web server the response is unchanged. An error with its own URL still redirects. A post-process target on this site or a listed host passes, while another host is refused.